The client only speaks the protocol over a plain TCP socket, so it cannot reach servers that listen on a TLS port. I want to connect with TLS when asked (for example with --tls), with the server's certificate checked against a CA file. The command-line client and the benchmark tool should both be able to use it. Once the handshake is done, sending and receiving should work the same as before, still bounded by time-outs and never raising SIGPIPE. When someone mixes up a plain port and a TLS port, the error message should say so and suggest the other option.

Right now the connection class owns only a non-blocking fd. send_all and the receive paths call send and recv directly, and poll under a deadline on EAGAIN. The move constructor, move assignment and close deal with nothing but fd_. Nothing in it has a notion of an encrypted layer, so callers have nowhere to put a handshake.

I'll put the TLS session inside the connection rather than wrapping it in a separate type. That way read_answer, send_all, wait_closed and the rest keep the same signatures, and the session and bench code only need one call after connecting. The connection will hold a pointer to a tls_session that it owns. tls_session and tls_io are forward-declared so the header doesn't pull in the TLS library. Every I/O path will go through three small primitives: read_some, write_some and peek_byte. They return an io_step that is done, wait_read, wait_write, ended or failed. On a plain socket these map recv, send and MSG_PEEK results, with EAGAIN becoming a wait. On a TLS session step_of translates want_read and want_write. This matters because a TLS write can need the socket to be readable and the reverse can also happen. wait_as_asked then polls for whatever the step asks for, not the direction the caller assumed. The loops in send_all and receive get rewritten against these steps.

Now the edge cases. In the move constructor and move assignment, tls_ has to travel with fd_ and be nulled in the source, or the session gets freed twice. close() must end the session first, sending a closing alert without waiting for the peer's, and only then close the socket. peek_byte has to count bytes the session has already decrypted as available, because a poll on the raw socket would miss buffered plaintext. start_tls runs once per connection. Every result except established closes the connection. An established result still hands its verdict (verified, fingerprint) back to the caller, which decides whether to trust the server.

Other code changes too. The session gains secure(), which maps the outcomes closed, timed_out and failed to messages. For closed, the message asks whether the port is a plain port. It also records port_ and answered_. That lets connection_failure, when the server closes a plain connection before the first answer, suggest --tls. The bench session gets tls and ca_file in server_address and runs the handshake before login.

Tests should pin down several things. A request and answer round trip over TLS should behave the same as over plain TCP. The handshake should time out against a server that never speaks. A plain server should produce the closed outcome. A move should leave the source empty, with no double free. close() on a TLS connection should not block. A TLS-side EOF from a closing alert should read as ended, not failed. Finally, a plain client against a TLS port should get the --tls hint.